When `send` reads a config file, any value that a parameter refuses during the read is dropped without a word. The device then gets settings the user didn't ask for, with no hint that anything changed. `send` should print a warning on stderr for each refused value, the same way loading does elsewhere, before it touches the device.

Today `RunSend` calls `ReadConfiguration` with the file, the working record, a null version and the report message. It stops only if the read fails outright. The config reader already collects refused values in its result, and `ReadConfiguration` can now hand them back through an extra out-parameter. `LoadOrReport` and `LoadConfiguration` print such values themselves. `RunSend` can't use those because it needs the error text in `report.message` for `FinishReport` and the JSON output. So I keep `ReadConfiguration`, pass a local vector for the refused values, and print them afterward with `PrintRefusedValues`. The label comes from `FileLabel(args.file, false)`, which also covers standard input. That means including the header that declares `PrintRefusedValues`.

The warnings go out only after a successful read and before the `DeviceSession` opens. A failed read still reports only its error. A test should send a file holding a refused value and check that stderr has one "Warning:" line per value, naming the file. It should also check that the exit code and JSON report stay as they are.